Readers of the console session (the window, the runtime, the field validator, benchmarks and tests) all hold a full ConsoleSession reference just to look at what it shows. That lets read-only code reach the whole session object when it only wants to see its state. The session should offer one read-only view of its state — units, selection, pending count, reply wait, editor column, whether it is applying — and every reader should use that view alone.

Today the test harness wrapping the session returns a const ConsoleSession& from operator*, and the fixture reads through it: At calls (*session).Units(), State() binds a const ConsoleSession& and calls PendingChangeCount() and ReplyWaitTicks(), and RunApply checks (*session).Applying(). The runtime and window likewise hand out const ConsoleSession&, and FieldTextValidator keeps one to ask EditColumn(). So any reader holds the whole session type. I'm moving reads onto a SessionState that the session exposes through State(), with data members where the value is plain (units, PendingChangeCount, ReplyWaitTicks, editor) and member functions where it is computed (SelectedUnitIndex, UnitCount, Applying, IdentificationFilterChecks).

In the wrapper I drop the const operator* and add a State() that returns session_.State(), matching ConsoleRuntime::State(). I keep the non-const operator* since other fixture code may still need it. The fixture then reads through session.State(): CellText takes State().units, the status string uses the fields without calls, and RunApply's loop condition asks State().Applying(). Other readers have to move too: the runtime's Tick and AfterInput, the validator's column lookup via editor.Column(), the window, the benchmark and the end-to-end and main-window tests. A test should show the status string unchanged in meaning and RunApply still stopping when Apply ends.